The Layer Table's rows have no colour swatches, and there is no way to choose a layer's colour from them. Each row should show its colour as a black-framed swatch. Clicking it should offer the eight pick colours, starting from the one nearest the current colour, so users can see and change layer colours directly.

The main-frame header declares the window class, recent-file state and the idle status text, but nothing for painting or picking layer colours. The pieces needed already exist: the picker dialog in support/qt/color_picker.h, the PickColors table with NearestPickColor, and a start-up sequence that runs InitPickColors. So I'll declare three free functions here. One paints a filled, black-framed swatch. One switches painting on, which the frame constructor does once pick colours are set up. One opens the picker at the nearest pick colour and returns 1 with the new colour, or 0 when the choice is cancelled, out of range or unchanged. The header needs QPainter for the painting function's signature.

Colours are stored as 0x00BBGGRR, so the conversion to QColor must take red from the low byte. The test should pin down that 0x0000FF paints red inside the swatch with black corners, including the bottom-right pixel, so the frame is inset by one. It should also check that a near-red colour opens the picker on red (index 2), that an accepted choice replaces the colour, and that a rejected dialog leaves it unchanged.